Today the keyboard focus lives only in the Qt widgets. The game model has no idea which control the person is on. A mouse click can move the focus by itself, and Return always presses the default button. That means scenario runs and records cannot reproduce where the keyboard is.

I want the game to own the focus, and the screen only to show it. Return, Tab and clicks should act on the control the game has focused.

Right now the Binder decides focus on its own. When a window comes up, focusFirst puts the focus on the first text box, found through firstTextBox, or else on the usable default button. When a control is hidden or disabled while it has the focus, keepFocusSafe runs from display and hands the focus back through focusFirst, to the first text box or else the default button. pressReturn handles Return. None of this reaches forms::Form, so the model cannot say which control the keyboard is on, and Qt's click-to-focus can move it behind the game's back.

My plan is to move those rules into Form: a focus pointer, setFocus, moveFocus for Tab and Shift+Tab, and focusFirst that runs when the window becomes visible and when the focused control becomes unusable. A new focusChanged observer hook tells the screen about each move. In the Binder, showFocus replaces both focusFirst and keepFocusSafe. It focuses the game's control only if that widget is enabled and visible within the window, and otherwise parks the focus on the window itself. present calls showFocus before the window shows. prepare switches focusable widgets to TabFocus so the mouse no longer moves the focus by itself; a click moves it through the game instead. The firstTextBox and pressReturn declarations go away. Tests should pin down focus on open, the hand-off when the focused control is hidden or disabled, Tab wrap-around, and Return pressing the focused button.